Typed degree-minute-second angles ("D.MMSS" with an optional fraction of a second) need their degrees and seconds read as the doubles nearest the digits typed, exactly as the standard library would read that decimal text. This must hold for long fractions and for degrees of many digits as well as short ones, because an angle that is off by one unit in the last place shows up later in displayed or compared values. Nothing currently checks this, so it needs a test.

The existing readDms tests cover which texts are rejected, such as "abc", "1,5", "inf" and "nan", and what an over-long exponent does. None of them checks that the values readDms returns are correctly rounded. If readDms builds its degrees and seconds by accumulating digits itself, it can drift from the nearest double once the digits run past what a double holds exactly. I want to confirm that it agrees with std::from_chars, which rounds correctly by definition, and then keep it that way. The readDms code itself probably needs a look to see whether it already does this.

I'll use a randomised comparison rather than a few hand-picked cases, because misrounding shows up only for particular digit strings. With a fixed mt19937_64 seed, each case builds degrees of 1 to 17 digits, a fixed ".30" for the minutes, two second digits with the tens digit capped at 5, and a fraction of 0 to 16 digits. I then assert that dms->degrees equals from_chars of the degree digits and dms->seconds equals from_chars of the seconds, a point and the fraction. An empty fraction leaves a trailing point, which from_chars reads as the whole seconds, so that case is covered too. Leading zeros in the degrees are allowed.

The test needs <charconv>, and I should check that <random>, <string> and <optional> are already included. I'll use ASSERT so that the first mismatch stops the loop and prints the typed text, and a final count confirms that all 20000 cases ran.